The online update check and the stack-start update check always fetch the signed release catalog and manifest with the fixed default request timeout. Callers cannot choose how long each request may wait for data. A background check may need a shorter or longer wait than the default. The timeout a caller sets on the online check request should apply to every catalog and manifest fetch made for that check, including the fallback path.

Right now resolve_online_update_check and resolve_stack_start_update call fetch_release_catalog with only the URLs and keys. Further down, _request_signed_text is always given DEFAULT_REQUEST_TIMEOUT_SEC for both the catalog and the manifest. The fallback in resolve_online_update_check builds an UpdateCheckRequest and hands it to check_for_update, which has no timeout field either. So nothing a caller sets can reach the network layer. I will add timeout_sec, defaulting to DEFAULT_REQUEST_TIMEOUT_SEC, to OnlineCheckRequest and UpdateCheckRequest. It becomes a trailing defaulted parameter of fetch_release_catalog, and fetch_manifest gets it as well. Both resolvers pass request.timeout_sec through, and the fallback request copies it. Without that copy, the fallback would quietly go back to the default.

Making it a trailing defaulted parameter keeps the existing default, so other callers of fetch_release_catalog probably need no edits. Still, I should look at any direct callers. A test should set a non-default timeout_sec and check that it reaches both the catalog fetch and the manifest fetch. It should do this on the catalog path, on the manifest-only path, and through the check_for_update fallback.